Two problems on the host side of Internet games. First, while the "New opponent joining" question is open, the whole game waits for the host's answer. The game should carry on, and the seat should be taken (or the running game ended) only once the host answers. Second, when a joiner is turned away after its connection has already dropped, that old loss can still be waiting. A friend who connects next and gets the same place then has it applied to them. The new friend should be greeted and kept.

Right now `NetLink::JoinAnswer` hands the session's answer straight to `Carry`. That worked because the "New opponent joining" box was modal. The answer came back inside the carrying of the `AskJoin` action, at a known point in the flow. The game side is moving to a queue of notices, so the host's yes or no now arrives from a UI callback at some arbitrary moment. It could land while a handler runs or while a wait is taking lines one by one. Carrying the answer's actions from there would re-enter the flow at a point it never expected. For example, it could seat a player or end the game in the middle of another line.

So I want the answer treated like a joiner's line: stored, then taken up at the flow's next step. I'll keep a `joinAnswers_` queue of peer/accept pairs and serve it in `StepOnce`. It goes right after the `held_` actions and before `SeatWaiting`, so the player's decision comes before anyone else is seated. I take from the front so several answers keep their order.

Storing the answer alone is not enough, because nothing may be running to notice it. `JoinAnswer` therefore wakes the sleeper. If no wait is running (`waits_ == 0`), it also schedules a `DrainIdle` soon, mirroring how posted events get drained. `HasPending` must count the queue too, or `DrainIdle` and the waits would stop before serving it. `Begin` and `End` clear the queue, so an answer left from a finished session is never applied to a new one. An answer can also arrive for a joiner who has since left. `session_->JoinAnswer` probably copes with an unknown or gone peer, but I should check that.

The second problem is in how places are closed. Every close site calls `transport_.Close(peer)` and leaves `events_` untouched. Take a joiner turned away for using the host's own name. Its `Lost` can already be queued behind the bytes that got it refused. The transport then frees the place, and the next friend's Accept reuses the same peer number. When the stale `Lost` is finally handled, it is charged to the new friend, whose connection is then dropped.

I'll route every close through one `ClosePlace`, which closes the transport and erases that peer's queued events. That covers the greeting path, `StepOnce`, `HandleFailure` and the `act::Close` action. An Accept posted after the close is not yet queued at that moment, so it survives. One thing I still need to confirm is that the event being handled has already been taken off `events_` before `Broke` or `Lost` runs. Otherwise the erase would pull the vector out from under the loop that holds it. I also want to confirm that nothing queued for the peer before the close still needs handling after it. A fresh connection's lines and loss are its own.

The test to pin this down goes as follows:
- Accept peer 1 and feed it a hello and "NM Hostess".
- Post a `Lost` for it.
- Wait until the close shows.
- Accept a new connection on place 1 and drain.

The expectations are that only one close happened, the new connection got the greeting, and its seat is kind 7. The existing test that made a second joiner wait for the first one's hello no longer matches how greeting works. It becomes a check that each connection is greeted at once.